The log-space sum over an n×m grid of terms is slow on large tables. For every finite cell, it calls std::exp on its own inside the accumulation loop. We want this inner reduction in LogSpace to be faster by exponentiating all cells together. The result must stay bit-for-bit the same as today, including how non-finite terms are skipped and the empty-sum case.

Right now `LogSpace::sum` makes two passes. The first fills `terms` with ltheta[i] + lphi[j] + the child value and tracks `top`, the largest finite term. The second walks `terms` and adds std::exp(t - top) only when |t| ≤ the largest double. That branch in the middle of the loop is what stops the exps from being done in bulk. There is probably already a batched exp routine in the project's exp_batch header that works on a whole array. I'll include that header, since the call goes in this file.

My plan is to rewrite `terms` in place: finite terms become t - top, and non-finite ones become -inf. Then one exp_batch call over all `cells` entries, followed by a plain sum. This works because exp(-inf) is +0.0, and adding +0.0 never changes the bits of the partial sum s, which starts at +0.0 and stays non-negative. So the order and values of the additions are the same as before. That only holds if exp_batch matches std::exp bit for bit and gives exactly +0.0 at -inf; I still need to check that. If every term is non-finite, top stays -inf, everything sums to zero, and the `s <= 0` guard still returns kNegInf. Tests should compare the result against the old scalar loop bit for bit on grids with NaN, ±inf, and all-non-finite cells.